When a user opens a transaction in the terminal (BEGIN, START TRANSACTION, or on SQLite a first SAVEPOINT) and then disconnects, the terminal does not notice. The uncommitted work is thrown away with nothing said. The same blindness matters wherever the terminal needs to know whether the user's own transaction is still open, for example when loading rows into a table. The terminal should keep track of the transaction the user's statements open and close, and say when it is rolled back because the connection closes while it is open.

Right now the handler runs each statement in run_sql and keeps no record of what that statement does to the transaction. close_connection checks that a connection exists and then disconnects, so the open-transaction state is lost without a word. I want the handler to watch each statement after it executes. That means a call in run_sql that looks at the statement text and the result, a flag in_transaction_ on the handler, and a step in close_connection that rolls back and reports any transaction still open before the disconnect. connected() must reset this state for every new connection.

The classification belongs in a free function, transaction_effect, that reads the statement's first words. That keeps it testable without a database. The hard cases are all about first words. Leading comments must be skipped. "begin" followed by PL/SQL block text is not a transaction start. "commit and chain", "rollback to savepoint" and "commit prepared" leave a transaction open or do not touch it. "prepare transaction" ends the session's transaction. A quoted word inside a literal, as in select 'begin', means nothing. SAVEPOINT and RELEASE carry a name: unquoted names are folded to capitals and quoted ones are kept as written, so a RELEASE can be matched to the SAVEPOINT that opened the transaction. That matching only matters on SQLite, where a SAVEPOINT outside a transaction begins one. So I keep savepoint_begins_, set from the DBMS name, and opening_savepoint_.

On MariaDB and MySQL, DDL commits implicitly, so tracking text alone would be wrong there. For those, transaction_open should ask the server. The bulk loader can then join the caller's transaction with per-batch savepoints. The tests should pin down each of the first-word cases listed above, including the capitalised and quoted savepoint names.